Model-number checks are scattered across the code as literal comparisons such as `model == 4562 || model == 4563`. Different places can end up with different lists, and adding or changing a model means hunting down every copy. The module-model knowledge should be kept in one place, and every site should consult it and behave the same way it does today.

In this file, update_channel_kinds reads the current module from module_table, bails if the index is out of range, and then returns early unless the model is 4562 or 4563. Otherwise it fills channel_kind.a and channel_kind.b from the two channel masks. The same 4562/4563 pair is repeated in the frame-length logic, the realtime reader choice, the reset wait and the unit listing. That repetition is the real problem. I'll route this file through the shared model-capabilities header and its 456x predicate so all those sites agree.

I'm using the named predicate rather than a capability flag here. What the check really asks is whether this module has per-channel kind masks, and that is exactly the 456x family. The behaviour must not change. Models 4562 and 4563 still populate the kinds. Every other model, including 4560, still leaves channel_kind untouched. A test should pin down that 4560 and unrelated models are skipped and that both 456x models fill both arrays from the masks.